The version check shows whatever first word the server's reply carries in a dialog. A reply whose first word is huge, far longer than any version number, makes that dialog spend a long time on layout. Such a reply should offer no new version, and the Debug tab should say why.

Today Event_PageReceived takes firstWord of the body and, unless it is "LATEST", builds a QMessageBox around it. firstWord converts the whole body to a QString before looking for the first space. Nothing bounds the word, so a multi-megabyte word goes straight into layout. A real version such as "2.10.3" is six characters, so I put a public cap of 32 on the class, maxWordLength, and return early when the word is longer. I also make firstWord find the space in the raw bytes and decode only the part before it. A space is a single byte in UTF-8, so this split is sound. Rather than shorten the text and still show a dialog, I refuse: a word that long cannot be a version. The reason goes to the Debug tab through a public tooLongText(length), so a test can match the exact line.

Writing that line needs the main-window lookup already inside DownloadLimitNote::noteError, so I pull it out as noteLine. Like noteError, it must never open a window. The test should check exactly 32 (offered, and lastUpdateCheckVersion set), 33 (no dialog, line present, version left at 0), and a very large word. The existing markup test's word has to get shorter to fit under the cap.